There is a rule-range function that works from a list of phases, but nothing gives the rule range of an object as the classifier reports it: a still life, oscillator or spaceship with a settling time and a period. Callers must step the pattern into its cycle and gather each phase themselves. That work is easy to get wrong, and it should be shared in one place.

Today RuleRangeOf takes the phases of an object, each one first moved by the object's motion, and steps each phase once under the rule to see which cells live on. Anyone who starts from raw cells and a classification from ClassifyObject has to build those phases by hand. That means stepping past SettlesAfter generations and then gathering one pattern per generation of the period. I will add ObjectRuleRange to the header next to RuleRangeOf, which means pulling in ObjectClass.h. It builds a TFreePlane from the cells and steps it found.SettlesAfter times under CountRule(rule). It then collects Period phases, stepping between them, and passes them to RuleRangeOf. I am not duplicating the counting logic, because RuleRangeOf already owns it.

For the edge cases, I will clamp the period with std::max(Period, 1), so a class that reports period 0 still yields one phase. The header comment should say the object must be a still life, an oscillator or a spaceship. A test should pin down that a known oscillator gets the same range whether it comes through this path or through phases built by hand.